The clipboard tab has no way to see how the stored combinations would have won over the selected period. Users want a "Výhry" panel on the tab that shows the clipboard's total win both as a multiple and as a percent success rate, plus a recount button. They also want grid popup-menu entries that give the win of the chosen combination and daily-win overviews, one per combination and one for the whole clipboard, saved to text files. This brings the win evaluation that exists elsewhere in the program to the clipboard itself.

Today the clipboard tab holds rows, filters, sorts and exports them. The header already declares a "Výhrakombinace" popup action (Vhrakombinace1) and a sort key by win, but the class has no slot for the win evaluation and no controls that show a total. So the tab can sort by a win column but cannot work out or show what the clipboard as a whole has won. The wanted feature is a "  Výhry  " group box (GroupBox8) with two read-only edits for the total, two radio buttons ("v násobku", "v %"), a "Přepočítat" button (Button12), and a progress bar (PB3). The popup menu also gains a submenu (winsMenu_) with Kombinace1 and Schrnky1 for the two overviews, and Vhrakombinace1 gets its click handler.

The recount and both overviews need the same inputs: the period's draws and the prize multiples. I put this in winInputs(bool gauge). It returns std::optional of a pair of DrawList and PrizeMatrix, and it is empty with no message when the period has no draws or the prize table has no row. A separate startWinRun covers the shared start. When the clipboard is empty it clears the totals and returns nothing. Otherwise it hides the fields and starts the gauge. I use optional rather than out-parameters plus a bool so that callers cannot read half-filled inputs. Toggling the edits and button against the gauge goes through setWinFieldsVisible and startWinGauge, so each path restores the fields the same way. The gauge flag lets a cache rebuild show its progress in PB3, under the caption "Výhry - příprava dat ...".

The edge cases are an empty clipboard, which should clear the fields and not show zeros from a failed run, and an empty period or prize table, which should end silently. The gauge must always end with the fields visible again, even when a run stops early. The main window's menu item for saving non-winning dates is built after the tab, so the popup appends it lazily when it opens. Number text for wins now goes through FixedText, which uses the locale's decimal point and no group separators. That keeps the stored win text readable by ClipboardWinValue. The source file needs F_Global, F_Chyba, Dates, Errors and QProgressBar.

A test should pin down that FixedText never emits group separators and uses the locale's decimal point. It should also check that sorting with percent writes two decimals and without percent writes none. For the recount, it should check that an empty clipboard clears Edit1 and Edit2, and that winInputs yields nothing when there are no draws.